Several test sources are not formatted the way the project's formatter would leave them. Lines are wrapped where they would fit within the column limit, or run past it, and some include blocks are out of alphabetical order. Running the formatter over these files today produces spurious diffs, which clutters reviews and makes a formatting check fail. I want the test files brought in line with the configured style so that the formatter reports nothing for them. No test behaviour, query or assertion should change.

In this test file, three spots are wrapped differently from what the formatter produces. The first is the Simulacion helper, which builds the SIMULACION query with QStringLiteral(...).arg(dm->IdConexion()) and breaks the .arg call onto its own line. The second is the "an unknown level" entry in the DefaultsAndSettingsWithoutConnections table, where the lambda sits on a second line although the whole entry fits on one. The third is the two places that cast the result of CrearFormHijo to TFormSecundaria, one into a QPointer and one into a std::unique_ptr. Both break right after the qobject_cast opening parenthesis. The formatter prefers to break after the assignment operator, or after the constructor's opening parenthesis, and keep the cast on a single line. None of this is a logic problem. The layout simply came from hand wrapping instead of the formatter.

I'm running the formatter over the file rather than editing the spacing by hand. Hand edits tend to drift from the column limit and from its penalty choices, and the point is that a later formatter run changes nothing. That means I accept its layout even where it looks a little odd. For example, in the Simulacion helper it puts the whole QStringLiteral(...).arg(...) expression on its own line under DemoSuite::Scalar( and leaves .toString() on the following line.

The same pass belongs on the sibling test files, so the whole set is clean at once. In the TDM tests, the EXPECT_EQ(Scalar(...).toInt(), n) assertions get broken across lines. In the report-form tests, single-line for loops are split, and the Exec and for-range lists are rewrapped. Include blocks get sorted, so unitdlgmsg.h comes before unitformbase.h, and guitestsupport.h and extctrls.h come before the headers they currently follow. In C++ include order can matter, so I need to check that the reordered headers don't rely on something an earlier include happened to provide. They are all self-contained project headers, so probably they don't.

Nothing new needs a test. The check is that every affected test still compiles and passes unchanged. I also want to confirm that the formatter finds nothing more to change in these files, so a formatting gate stays quiet. I'll scan for accidental edits inside string literals, especially the SQL text and accented messages. The formatter must only move tokens and never alter their contents.